Loading a large grid file freezes the program until it finishes. It should keep handling window messages during the load, and stop cleanly if the grid is destroyed meanwhile. Loading from a stream with a malformed number currently leaves a half-changed grid, with a new size and some cells already written, and a stream moved past where it started. It should change nothing and put the stream back. Writing an ASCII table gives no busy cursor. An hourglass should show and the previous cursor should return, even on failure. Save and load progress should reach the grid's own progress event.

LoadFromFile reads all lines, then loops over them, loading each cell and calling progress.Report. Nothing in that loop lets the application handle messages, so a long file blocks the UI. The fix is to call Application->ProcessMessages from inside the loop. Doing it after every line would cost more than the load itself, so I throttle it. It runs after the first line, because the last-pump time starts at the clock's epoch, and after that only when at least 100 ms have passed on a steady_clock. I also guard on gui::Application being non-null, so headless use still works.

Processing messages brings in a new risk: a handler may free the grid while we are inside LoadFromFile. Checking a raw pointer afterwards would tell me nothing. I would rather use the component framework's own mechanism. A small helper derived from rtl::TComponent registers itself with FGrid.FreeNotification, clears its pointer when Notification reports opRemove for the grid, and returns false from its pump call once the grid is gone. The loop then returns at once, skipping FinishLoad, because there is nothing left to finish. The helper is a stack object with no owner. I still need to check that the TComponent destructor removes the free notification on the grid, so that a grid that outlives the load holds no dangling reference.

LoadFromStream currently sets ColCount and RowCount from the header, applies "cw" widths, and loads cells as it parses. When rtl::StrToInt throws EConvertError partway through, the grid already has a new size and some cells, and the stream sits somewhere in the middle. I split this into two phases. The first reads everything (header, widths, cells with their raw texts) into a plain structure and changes nothing. The second applies it. I record the stream position first, and if reading throws I restore it and rethrow, so the grid keeps its cells and size. The stop rule stays the same: a line that does not begin with two comma-terminated fields ends the read, and the stream is rewound to just before that line so trailing data remains for the caller. When applying, I set the counts first and only then read SaveStartCol and SaveStartRow for the cell offsets, as the old code did per cell, in case those depend on the new counts. Holding all the texts briefly costs memory, but they end up in the grid anyway.

WriteASCII gets an hourglass. I save Screen->Cursor, set crHourGlass, and restore the cursor from a local struct's destructor, so it comes back on every exit path, including a failing write. Every access checks gui::Screen for null.

The progress reporters in SaveToFile and LoadFromFile currently take OnFileProgress directly. They should take the shared progress accessor instead, so that the grid's own progress event also fires, consistent with the other routines that report progress. I still need to confirm what that accessor combines.

Tests should cover several cases. For a stream with a malformed cell number, a malformed "cw" width, and a malformed header, each starting at a nonzero offset, the load must throw EConvertError, leave a preset cell, ColCount and RowCount untouched, and restore the stream position. While the ASCII table is built, OnSaveCell must see crHourGlass, and afterwards the prior cursor must be back, including after a save to a missing directory throws.